The test sources are not laid out the way the project's formatter wants them. Trailing comments are preceded by two spaces, closing namespace comments too, and elsewhere in the tests empty class bodies, one-line function bodies and wrapped argument lists do not match the configured style. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those rewrites bury real edits in review. I want the test files to already be in the formatter's output, so that a formatting pass leaves them untouched. No behaviour should change.

In this test file every trailing comment sits two spaces after the code. Examples are the note beside `createOscillator()`, the "generous" margin on `EXPECT_GT(advanced, 0.1)`, the "no clock without an output" check and the `// 0.25 × 64` next to the FFT's DC bin. The closing `}  // namespace` has the same gap. The configured formatter puts a single space before trailing comments. Until the sources match it, anyone who runs it on this file gets a noisy diff.

The fix is to apply the formatter's output and not hand-edit toward some other taste, because the tool is the arbiter and any manual variant would simply be rewritten again. In this file only the comment spacing changes. The code tokens, the test names and the assertions, such as the 0.1 and 1.0 bounds and the 1e-4 tolerances, must stay exactly as they are. The other test files need the same pass, and there the style goes further. Empty braces become `{ }`. Short functions like `PrintTo` get their body on separate lines. Long initializer lists and argument lists are rejoined up to the configured column. Where consecutive statements carry trailing comments, the formatter aligns those comments with each other, as in the `preview("wood")` and `statuses.size()` pair. I should take whatever the formatter produces and not second-guess those alignments.

No new test is needed, since nothing executable changes. The existing suites must still compile and pass unchanged. The useful check is that running the formatter a second time over the test directory produces no further changes. I should also make sure no comment text or non-ASCII character, such as the `×` and `…`, is altered by the reformatting.